The exercise always shows and accepts a listed word exactly as it is written in the list. The class's spelling setting (traditional, reformed 1990, or both) should decide which spelling the model and masks show and which answers count as right. Pupils taught the other spelling are otherwise marked wrong for correct work.

Today the session stores the presented word in motCourant_ and motAttendu_ and uses it for everything. It feeds texteModele, is the only spelling EvaluerReponse compares against, and is what AlignerReponse and phraseApres work from after a wrong answer. So a word like île can only ever be île, whatever the teacher chose. I give the session a provider it can be handed, choisirFormes, which maps a listed word to a FormesMot. At presentation time I cache the result in formes_. The model, the alignment and the feedback sentence use the shown spelling, and EvaluerReponse gets the list of right spellings.

I keep motAttendu as the table key so the progression cell still holds the listed word whatever spelling was typed. The provider is optional. Without one, the session falls back to the word alone, so existing callers and tests behave as before. formes_ must be reset in ouvrirProposition along with motCourant_. Tests should check that the model shows the reformed form under the reformed setting, that both spellings are accepted under "les deux", and that the table cell is unchanged either way.